The parameter lists of the StageRoute cast helpers (CastBlueAt, CastRedAt, CastBothAt and Cast) wrap with continuation lines indented too deeply, so they do not match how the rest of the project is formatted. Bring this file in line with the project's automatic formatting style, so that formatter runs leave it untouched and future diffs stay clean.

Each of the four StageRoute cast definitions wraps its last parameter, const std::string& what, onto a continuation line. That line is indented several columns past the opening parenthesis, probably left over from an older, longer class or function name. The project formatter aligns continuation parameters with the parameter just after the opening parenthesis. For Cast it also packs as much onto the first line as the column limit allows, so int maxFrames can move up and only the what parameter wraps. Other files get the same sweep: trailing comments realigned, short bodies collapsed onto one line, and argument lists rewrapped.

I only change whitespace. No signature, argument order or behaviour changes, and the blue/red flags that CastBlueAt, CastRedAt and CastBothAt pass on stay as they are. I keep the comment above Cast. No new test is needed. The existing route tests that drive casts should build and pass unchanged, and running the formatter again on this file should produce no differences.